When the xlsx writer adds a highlight cell format to a workbook's styles, the new format always points at style record 0 through xfId="0". That holds even when the stylesheet has no named cell styles at all. In that case the reference dangles, and Excel may complain or repair the file. The written format should refer to a named style only when the workbook actually defines one. Workbooks that do define one should keep the current output.

Today StylesHandler scans the stylesheet and records how many fills and cellXfs entries there are, whether those sections exist, and which formats are dates. It ignores cellStyleXfs completely. StylesWriter then builds the extra xf element with a hard-coded xfId="0". In a stylesheet with no cellStyleXfs, or an empty one, that is a reference to a master style that does not exist. Fixing it needs one more fact in Workbook: whether cellStyleXfs contains at least one xf.

I'll add a kCellStyleXfs value to the Section enum and detect the element at depth 2, the same way fills and cellXfs are detected. I'll set a has_cell_style flag when an xf appears at depth 3 inside that section. A count isn't needed because index 0 is the only one referenced. An empty cellStyleXfs, or a self-closing one, leaves the flag false, which is correct. The matching goes through the local name, so prefixed stylesheets like x:cellStyleXfs should be covered as well. The writer then adds the xfId attribute only when the flag is set. I'd rather omit it than emit a synthesized cellStyleXfs section, because inserting a new section means keeping element order and counts correct. Omitting the optional attribute keeps the stylesheet edit small.

The existing write test needs updating. Its first case should include a cellStyleXfs with one xf, and that section must come through unchanged while the output still carries xfId="0". The cases without cellStyleXfs, both plain and with the x: prefix, should now expect the new xf without xfId. A case with an empty cellStyleXfs would also be worth adding, to confirm that the attribute is omitted there.